On the receipt window, the three totals (haberes, descuentos and the net "Liquido a pagar" amount) cannot be reached from the keyboard. When they are reached, a screen reader says the amount on its own, apart from its caption. A blind user tabbing through the receipt therefore never hears the totals, or hears bare numbers with no meaning. Each total should be reachable with Tab after the lines grid, should look focused when it has focus, and should be read together with its caption.

Right now holdWhatTheCodeTouches collects the total amount labels into totals_ and their captions ("Label15" to "Label17") into totalCaptions_. fillReceipt then writes receipt.thaberes, tdescuentos and liquido into those labels with plain setText. QLabels take no focus by default, so Tab goes past them. Even a reader that walks the window sees caption and amount as two separate texts and never joins them.

In holdWhatTheCodeTouches I give each amount label Qt::TabFocus and chain them with setTabOrder, starting from grid_, so Tab leaves the lines and steps through the three totals in order. A label shows no focus by itself, so each one gets a QLabel:focus stylesheet that uses the palette highlight colours. In fillReceipt I turn the three setText calls into one loop over the amounts. The loop also sets an accessible name of caption text, ": ", then the amount. That name has to be rebuilt on every fill because the amount changes with each receipt. I read the caption from the label instead of hard-coding it, so the spoken name follows whatever the form shows. One thing I'm unsure of: captions may carry trailing colons or other punctuation, so the spoken text needs checking. A test should fill a receipt, check each total's accessibleName against its caption plus amount, and check that Tab from the grid lands on the three totals in order.